Several export sources no longer match the project's clang-format style. A ternary's continuation colon does not line up with its question mark, a comment runs past the column limit, a short template declaration is split across two lines, and designated initializers overflow the line. Other export files have the same kind of drift, including an out-of-order include. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and any format check. I want these files brought into line with the formatter, with no change to what the code does.

This is a layout fix only. `ProofListName` and `RunDirectExportJob` each break a conditional expression across lines. In both, the `:` of the continuation sits a few columns off from the `?` it pairs with, and the formatter's alignment rule puts the colon directly under the question mark. The comment above `UnitPriceJudging` has a second line longer than the column limit, so I rewrap it and keep the wording the same. `Says` declares its template parameters on a line of their own. The formatter joins them onto the function line because the whole declaration fits within the limit. The two `.orgFormats = {.when = ..., .formats = ...}` entries in `DirectExports()` run past the limit, so each one breaks after the `.when` member and the `.formats` line aligns with it.

I am letting the formatter decide the layout rather than hand-tuning it, for example by adding local variables to shorten lines or renaming things. Any hand-made choice would drift again the next time someone runs the tool. It would also turn a whitespace-only change into one that needs a real review. So every edit here is whitespace or a line break, and the tokens stay exactly as they are.

The same drift appears elsewhere in the export code, and I fix it together so one formatter pass leaves nothing behind. In one file the `app/JobTable.h` include moves up to its sorted position. That reorder is the one edit that could matter in principle, if some header relied on being included first. It is probably harmless, but the build will confirm it. The other files need the same treatment. The `TMemoContext` brace list becomes one element per line, a comment in `CategoryLayout` is rewrapped, a long `if ... return` in `FormulaText` splits across two lines, and a condition in `RateText` that now fits the limit goes back onto one line. The Korean string literals need care, because the formatter's column counting for multi-byte text decides where the breaks fall. I take its output as it is instead of judging the alignment by eye in an editor.

No behaviour changes, so a unit test has nothing new to pin down. The checks are that the project still builds, that the existing export tests still pass unchanged, and that running clang-format on these files afterwards produces no further edits.